In the data table, just looking at things marks a freshly loaded example as changed. Opening the column definition dialog, cancelling a column rename, or opening and cancelling the nonlinear model dialog all leave the table flagged as unsaved. The user is then asked to save work they never did. Only real edits should clear the saved state: a rename that happens, or an Evaluate in the column dialog. Browsing and cancelling should not.

Opening the column transpose dialog currently clears the table's saved flag. The dialog tests assert `table_saved()` is false right after opening, then set it back to true before Evaluate. They also expect the flag to stay cleared after a cancelled rename. That is backwards. Opening the dialog should leave the flag alone, and Evaluate should be what clears it. A rename should clear it only when the new name is actually applied, which in that test is the case whose name is "A". The rename and nonlinear model paths probably have the same fault, so I need to check each of them and make the saved flag change only when the table content changes.

To lock this in, I'm extending the "data table" look action in the `AnExampleJustLoadedStaysSavedUntilItIsChanged` example test. It triggers `mnuColsItem(6)`. The column dialog is non-modal and stays on top, so I find it among the visible top-level widgets, assert it exists, and close it with Escape. Next it queues an empty input answer so the rename from `mnuColsItem(7)` is cancelled. Last, it clicks the "Enter Model" button and cancels the modal with Escape. It then checks that the modal timer fired, so the dialog really did appear. The surrounding test presumably still checks that the example is saved afterwards. The new code needs `QPushButton` and the two table form headers.